When a capture is written to a folder that already holds the frames of an earlier, longer capture, the leftover frame_NNNNNN.png files stay behind and look like a continuation of the new capture. Opening a folder output should clear out old frames so the folder holds only this run.

Right now FolderOutput::Open only makes sure settings_.out exists with MakeFolder, then opens the audio file. It never looks at what is already in the folder. A second, shorter capture into the same folder overwrites frame_000000.png onward, but every higher-numbered frame from the first run stays, so a tool that reads the sequence gets stale pictures tacked onto the end. Audio is reopened and so gets replaced, but frames do not.

I'll walk the directory in Open and remove only the entries whose name starts with "frame_" and whose extension is ".png". Anything else the user keeps there is left alone, which is safer than wiping the folder. I'll use the error_code overloads so a vanished or unremovable file doesn't throw out of Open. The usage text should also say that earlier frames get removed. A good test is to capture a longer range into a folder, then a shorter one into the same folder, and check that only the new frame count remains.